The SQL database wrapper has no way to ask what a table's schema declares about one column: its declared type, its collation, and whether it is NOT NULL, part of the primary key or AUTOINCREMENT. Code that compares column values, such as the token row counting in the replica search, probably needs the column's own collation. The answer should be reported as declared, with names matched the way SQL matches them. A missing table, a missing column or a view should give a clear error.

Today the `Database` class can run statements and define functions, but it cannot report a column's declaration. `count_token_rows` gets around this by building one query per table that relies on SQLite applying the column's collation implicitly. I am moving that counting into a `RowCounter` fed by a `FileItems` view of kept counts, and it probably wants to know the collation explicitly. I will wrap `sqlite3_table_column_metadata` instead of reading `PRAGMA table_info`, because the pragma does not give the collation. I also do not want to parse the `CREATE` text from the schema table. The declaration goes into a `ColumnMetadata` struct with a defaulted `==`, and the schema defaults to "main". SQLite hands back NULL pointers in some cases, so I substitute an empty type and "BINARY" for those.

The edge cases are these. SQLite reads each name only up to its first NUL, so a table name with an embedded NUL would quietly name a different table. I reject such names before the call with "no such table column". Any other failure passes SQLite's own message through, for example "no such table column: t.missing". The test uses a single table to cover the important cases. A lookup written in another case ("T", "NAME") must still resolve. The collation must come back exactly as spelled ("NoCase", "binary"). A bare column must have an empty type and BINARY collation. An INTEGER PRIMARY KEY AUTOINCREMENT column must report both flags. Views, missing tables and NUL-bearing names must fail with the expected messages.